The "Allocate your savings" sheet builds its own title row: centred h0 text with 35 points of side padding, plus a close button when it is embedded. The other sheets, such as the transactions list, use the shared transaction-sheet header. The two can drift apart in look and behaviour. The allocate screen should use the same shared header as the rest, and it should keep what it has now: a centred, inset title that stays clear of the close button.

Right now `AllocateSavingsImpl::buildHeader` puts together its own ZStack. It holds a centred h0 Text, padded 35 horizontally and stretched to full width. When `isEmbedded` is set, it also adds `popupCloseButton` wired straight to `onDismiss`. `TransactionSheetHeader` already does almost the same thing: a title layer, then a close button added only if `onClose` is set. What it lacks is the centring and side inset. I add an optional `titleInset` to the shared header, defaulting to 0. When it is above zero, the title gets centre alignment and that horizontal padding. This leaves existing callers untouched, and the transactions sheet can opt in with 35 as well.

On the allocate side, I build a close closure only when the screen is embedded. Otherwise I leave it empty, and the header then draws no button, which matches the current `isEmbedded` check. The closure captures `onDismiss` by value and checks it is non-empty before calling it. That way an embedded screen with no dismiss handler still can't crash on a tap. The foreground colour and the horizontal and top padding stay outside the header, as they are today. The `CenteredPopup` include is probably no longer needed once the close button moves behind the shared header, but I need to check nothing else in this file uses it. A test should confirm that the close button appears only when embedded, that tapping it calls `onDismiss`, and that the title stays centred and inset.